The clamped conversion from double to 64-bit integer is written out twice: once in the SQL column code and once inline in UserDefaults::integerForKey. The two copies can drift apart. Both callers should share one definition so NaN and out-of-range values are handled the same way everywhere.

Today the SQL column code has a file-local truncatedInteger(double). It returns 0 for NaN, saturates to the int64 max at or above 9.2233720368547758e18, saturates to the int64 min at or below the negative of that, and otherwise uses static_cast. UserDefaults::integerForKey repeats the same checks inline in its QMetaType::Double case, with a comment noting that a raw cast outside the range or of NaN is undefined. I am moving the helper into platform/Numbers.h and including that header from both places. The SQL column code keeps calling truncatedInteger by the same name, and the Double case in UserDefaults becomes a single call to it. A shared header fits better than keeping the SQL file's version, because UserDefaults should not depend on SQL code.

The bounds have to stay exactly as they are, including the inclusive comparisons. Since 2^63 is not exactly representable as an int64, a plain cast at that value would be undefined, so the inclusive checks matter. The SQL file still includes cmath and limits, and I should check whether it still needs them once the helper is gone. I also need to check that the new header's declaration does not clash with anything else named truncatedInteger. Tests should cover NaN giving 0, plus and minus infinity, values exactly at plus and minus 9.2233720368547758e18, ordinary fractional values truncating toward zero, and integerForKey on a stored double.